The qemu ping interop test can hang the whole test run. If the server's stop never takes effect, the test blocks forever when it waits for the serving thread. If qemu-io ignores the SIGTERM from timeout, the shell command never returns either. Both waits should be bounded so a stuck server or a stuck qemu-io becomes a clear, named test failure. When qemu-io is ended by its 60 s limit, the failure message should say so, instead of only dumping the output.

The test runs the server on a plain std::thread and calls join() after writing to the stop pipe. Nothing limits that join: if Run() does not notice the pipe, the test binary hangs until something outside kills it. The qemu-io command is already wrapped in "timeout 60". That only sends SIGTERM, though, so an initiator that ignores it keeps the popen read blocked too. The other test fixtures are getting the same treatment, with the serving work moved to std::async and waited on through the shared GetWithin helper in tests/bounded_wait.h. I use the same helper here, with a 10 second limit and the label "the server's stop", so a hang fails with a message that says what was stuck. std::thread has no timed join, which is why the future is needed; <thread> is no longer used, and <future> takes its place.

For qemu-io I add "-k 10", so timeout follows up with SIGKILL ten seconds after the TERM. When timeout ends the command it exits with 124, and with 137 if the KILL was needed. I check for both codes in the exit-status expectation and prepend "qemu-io did not end within 60 s" to the output. That way a timeout is not mistaken for a failed login or a failed read.

One edge case: if GetWithin gives up while the server thread is still running, the std::async future's destructor would still block at the end of scope. How the helper handles that needs a look. The cleanup after it (closing the pipe ends and removing the directory) stays in the same order. To check the change, I make the server ignore its stop pipe. The test should then fail within about 10 s naming the server's stop, rather than hang.